There is no way to look at a survey file's curve before converting it. The user has to run the conversion just to see what the road looks like. Wanted: from either file list, a right-click, the menu key or Shift+F10 should open a preview of the highlighted file. The preview is read as alignment from the first list and as profile from the second, and it converts nothing.

Today the form's header declares `convert(FileListBox*, int, void (*)())`, which writes output and then reopens the window. There is nothing that only reads a file and shows it. The list boxes are getting a context menu that emits `previewRequested(row)`, so the form needs a private slot that takes the list, the row and which way to read the file. I pass a `Module1::Conversion` rather than a function pointer like `convert` does, because the preview model is loaded per kind. That means this header has to include module1.h.

The preview opens in its own top-level window so that it stays open when the form is replaced after a conversion. The folder comes from `Drives::currentFolder()` and falls back to the list's folder when that is empty. Read errors and running out of memory go through `report`, the same path conversions use. Tests should check that the preview window opens and draws a 1000-line alignment file quickly, and that the preview model gives finite points and the right line counts for any bytes.